The file stream layer needs to handle several document cases it gets wrong today. Opening a pipe, device or folder as a document can block or never finish, and it should fail as a missing file would. A truncated gzip stream, or content larger than a 32-bit position can address, should report the "wrong format" document error rather than a partial read. Reloading the document from its own file fails because that file is already locked, and it should work.

Today `Open` accepts any path that `open` returns a descriptor for. A FIFO with no writer blocks the open, and a device can stream without end. `Refill` hands zlib's partial output of a cut-off stream back as if the data were good. Positions are `int32_t`, so a window past `INT32_MAX` would overflow. I'm adding `kStreamFormat = 21` to the status enum, since it matches the document's "wrong format" code. The implementation opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and then clears the flag. `Refill` fails with the new status when `gzerror` reports `Z_BUF_ERROR` on a short read. It also clamps `count` to `INT32_MAX - at` and fails once a read starts exactly there.

For reload, the stream holds an exclusive `flock`. When `Load` reopens the object's own file, the second open conflicts with that lock. Instead of closing the old stream, which would lose the file if the load fails, I'm adding `IsSameFile`, which compares `st_dev` and `st_ino` so that links and aliases count as the same file. I'm also adding `HoldLock`, so the caller can release the lock and take it back afterwards. The save-target preparation can use `IsSameFile` as well. Tests should cover a FIFO open returning promptly with an error and a truncated `.gz` giving status 21. They should also check that reload of the own file succeeds, that the lock is regained after a failed load, and that a symlink to the open file counts as the same file.